Looking up beacons near a place is slower than it needs to be. Today the search turns a beacon away early only when its latitude alone puts it outside the radius. Every beacon inside that latitude band still gets the full trigonometric distance check, even when it lies halfway round the world in longitude. I want most of those rejected cheaply as well. The results must not change in any way: the same beacons for every radius, in kilometres or miles, near a pole, across the date line, and for records whose coordinates lie beyond 90 or 180 degrees.

Right now `FindNearbyBeacons` reads each record's latitude and turns the beacon away if `DistanceFrom::lowerBoundKm` puts it more than `radius + 1` user units away. That test runs only when both the centre's and the beacon's latitudes are within 90 degrees. After that it reads the longitude and skips the exact centre. Everything left goes to `cosineTo` and, if that passes, to `km`. The latitude test does a multiplication and two divisions for every record. Nothing cheap screens by longitude, so a wide band of latitudes pays for the cosine.

I'll move the bounds into a small object built once per search, working in degrees. It holds the latitude reach, which is the angle of the limit. It also holds a longitude reach of asin(sin(angle)/cos(centre latitude)), the widest longitude difference inside the circle. That formula only holds when the circle contains no pole, so the longitude reach is left unset when |centre latitude| plus the latitude reach reaches 90, or when the centre longitude is beyond 180. For the longitude difference, anything over 180 wraps round to 360 minus itself, so the date line works. Beyond 90 or 180, the distance formulas read a latitude as lying past the pole and a longitude as the other way round. So such points, and such centres, are never rejected by the test their out-of-range coordinate would mislead, just as the old `inRange` guard did. A negative or NaN limit disables both tests. The limit gets one kilometre for the mile rounding and another 50 m because the arc cosine's clamp can shave metres off the distance near the antipode. The final cosine and `km` checks stay the same, so the bounds only ever skip work, never change a verdict. I could have put a second per-record lower bound on `DistanceFrom` instead, but precomputed degree thresholds cost less per record and keep the range rules in one place. `lowerBoundKm` then has no users and goes.

The tests should check that no point outside the reach is ever nearer than the limit. That means sampling points a few degrees round centres at and near a pole, next to the date line, and at out-of-range coordinates such as latitude 99 or longitude 285, with limits that include ones above 20000 km.